When several editor windows, or several runs, print numbered tickets, each job takes its serials from its own layout's serial. Nothing keeps two jobs from handing out the same numbers. Users want one shared serial counter, set up from a "Numbering…" item in the Edit menu. While it is set, every job that PRINT sends, and every merged data run, should take its serials from a block of that counter. If no block can be had, the job should not go out at all. If nothing of a job went out, its block should be given back, so that numbers are neither duplicated nor lost.

Today PRINT in the PrintingRoom hands the pass job to the route through sendJob, together with the layout it was made from. printMergedRun does the same with the merged run's job. sendJob then tells NumberingAfterJobs that the job was handed over. Once tickets go out, that class moves the layout's own serial on. The only source of numbers is the layout, so two windows, or a window and a merged run, can print overlapping serials.

The room needs a NumberingRoom that owns the shared counter, and I pass it into the PrintingRoom constructor next to NumberingAfterJobs. Before sending, the room asks it to number the job. I give it a way to make the job again from a layout whose serial is the counter's block. For PRINT that is a fresh generation pass. For a merged run the caller knows the data and options, so printMergedRun takes a JobMaker from the merge room. Passing the job builder in keeps the PrintingRoom from knowing how merged jobs are made. numberJob returns an optional. When it is empty, nothing goes out and printMergedRun returns false, and I extend its comment to cover that case. sendJob gains a serial_from_counter flag and forwards it to jobHandedOver. When the serial came from the counter, the layout's own serial must stay where it is, because the counter has already moved on. Each route's finished signal goes to jobEnded, so that a block can be returned when none of its tickets left.

The main window builds the NumberingRoom, passes it into the PrintingRoom, and adds the Edit menu item that presents it. Tests should pin down several things. With no counter set, jobs still print as before and the layout serial advances. With a counter set, the serials come from the block and the layout serial stays put. A failed remake, such as closed data or a merge problem, sends nothing. A job that sends no tickets gives its block back.